The test for piped listings works out the expected pipe size on its own. It reads /proc/sys/fs/pipe-max-size and clamps the value to the wide-pipe constant, which copies logic the platform layer already has and can drift from it. The platform layer should publicly report the pipe size a widened output pipe aims for, so that tests and callers use one answer. On platforms without pipe widening, that answer should be zero.

Today a file-local helper, PipeLimit, reads /proc/sys/fs/pipe-max-size and falls back to kWidePipe when the file can't be read. It returns the raw limit, which can be larger than kWidePipe. WidenOutputPipe then clamps it inline by calling PipeLimit twice in a ternary. The test repeats the same read with its own fopen and fscanf and its own std::min. So the test does not really check against the library's rule. It checks against a second copy, and the two parse the file differently. I plan to move the clamping into the helper, rename it WidePipeSize, take it out of the anonymous namespace, and have it return std::min(limit, kWidePipe), which needs <algorithm>. WidenOutputPipe then calls it once, and its rule of never shrinking a pipe already at or above the wanted size stays as it is.

The function has to exist on every platform, so the non-Linux branch gets a version that returns 0, matching WidenOutputPipe there. A declaration in the platform header probably has to go next to kWidePipe. The unreadable case still resolves to kWidePipe, and a smaller system limit wins. The test should then assert that the F_GETPIPE_SZ of the piped output equals WidePipeSize(), and nothing more.